Loading a planet report cannot be taken back, and nothing in the main window shows what the last report changed. Users want a way in the File menu to undo the last report they loaded, available only once there is a report to undo. They also want a window under Map that lists the changes. Both should show up in the menu-structure test.

The menu-tree test walks an expected list of menus and their items, with object names and captions. For each item, separators included, it currently requires the item to be both enabled and visible. I am adding two entries. "mnuUndoReport", captioned "&Undo Last Report", goes in File after "Open &Player File" and before "Save Map as Bitmap". "mnuChanges", captioned "C&hanges", goes at the end of the Map menu after Chart Explorer. The form then has to create these actions with those exact names and mnemonics, and the slots behind them need to exist.

Undo has nothing to act on in a fresh window, so its action should start disabled. The blanket "enabled and visible" check would then fail. I will split it. Every item must still be visible. The enabled state is compared per item: false for mnuUndoReport and true for all the others. This keeps the test strict about every other entry while pinning down that undo starts off. Whether undo becomes enabled after a report is loaded belongs in the map-command tests, not in this structural one.